The allocation hooks in the test-support file for counting and failing allocations are laid out differently from what the project's formatting settings produce. The same drift appears elsewhere. The source should match the formatter's output exactly, so format checks pass and later edits don't carry unrelated layout churn. Behaviour must not change.

Today the `malloc`, `calloc` and `realloc` overrides each span three lines. Every body is one return: if `Count()` is true it returns `nullptr`, otherwise it forwards to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. The project's formatter settings probably allow short function bodies on a single line and have a wider column limit than this layout assumes. So running the formatter joins each override into one line. Other files drift the other way: an over-long `if` in `AddFolder`, the `snprintf` call and a multi-line string in `SwitchOnJoystick` get rewrapped. I'll take the formatter's output as it comes rather than hand-tune the layout or fence the hooks with format-off markers. Those would only keep the drift alive.

The risk is purely semantic, and there is none. The `extern "C"` linkage, the signatures and the ternary logic stay exactly the same. The counting, allocation and failure-index functions nearby are untouched. No new test is needed. The existing tests that use `CountAllocations` and `FailCountedAllocation` should pass unchanged. A format check over the tree should then report no differences.